The create-job command-line test only checks the hdiutil `-format` code for the first ten format rows. It looks each code up in its own hard-coded list. The ADC row and the older rows (old read-only, old ADC and the NDIF row) are never exercised. A new format row can be added to the Format window without anyone noticing that the create test ignores it. I want every non-ISO format row to appear in the test, each with the format code it should produce. I also want a format row with no test line to make the suite fail, so coverage cannot quietly lag behind the format table.

Today `commandLine` builds the expected argument list from a local `formats[]` array. The array holds ten entries, with empty strings at rows 2 and 6, and is indexed directly by `row`. That is fine while the data table only uses rows 0 to 9, but it ties the test to the array's length. A row past 9 would index beyond it rather than fail cleanly. It also means the expected code is not visible next to the row it belongs to. Someone reading a data line sees the level, file system and output name, but has to count into the array to learn which code is expected.

I'll move the code into the data table as its own `code` column, between `method` and `output`, and drop the array. Each row then states exactly what it expects: UDZO, UDRW, UDBZ, UDTO, SPARSE, UDSB and UDRO for the existing rows. With the lookup gone, adding rows beyond 9 costs nothing. So I'll add the ADC row 3 (UDCO), row 11 (UDRo), row 12 (UDCo) and row 13 (IPOD), all with `.dmg` output and the plain `-puppetstrings|-verbose` tail. The mixed-case codes must be written exactly as they are, because hdiutil distinguishes them.

I could have kept a shared table of codes and compared the create job against it. But that only repeats whatever the production lookup says, and a wrong code would then pass in both places. Spelling the literal codes in the test data keeps an independent statement of what each row must produce.

Listing rows by hand does not stop the next row from being missed, so I also want a completeness check. In `commandLine` I'll record the fetched row into `kit.commandLineRows` right after `QFETCH(int, row)`. Doing it that early matters: a row whose command line fails still counts as having a line, so it is reported once, by its own failure, and not again as missing. After the data-driven slot I'll add `everyFormatRowHadALine`, which calls a kit helper with a label naming `commandLine_data of tst_createjob`, so the failure message points at where to add the line. Qt runs slots in declaration order, so the set is full by then. The helper and the set probably need to be added to the shared test kit. The helper presumably has to skip the separator rows and the ISO rows, which the ISO test covers with its own table, and I still need to check how it tells them apart. One caveat: running only a subset of data rows from the command line would make this check fail. That seems acceptable, but it is worth keeping in mind.

The edge-case rows stay as they are. Level 0 still reads as 8. File system 12 still falls back to the first entry via `fsNames.value`. Encryption method 5 and -1 still read as AES-128. The older-system row still omits the method. Each of these gets the code for its row, UDZO or UDRO.

A passing run should therefore show three things: every listed row produces `-format` with the literal code and the right extension, the output file exists on the desktop, and the final step value is empty. The completeness slot should fail with a clear message as soon as a format row exists without its line here.